Two checks that read the system can misjudge what is really there.

The owner rule that recognises the user's private group only looks at accounts and groups the system enumerates. Name services such as directory-backed ones may answer lookups without listing their entries, or may list a group with fewer members than a lookup reports. A group can then be taken as private when it is not, or rejected when it is.

Reading a file first checks its name and then opens the name again, so what gets opened may not be what was checked. Failures should also say whether the file is missing or not a plain file. The program launcher needs the errno behind a refused program, and needs to read a script's "#!" line from the exact file that was checked.

Today `systemaccounts` walks `getpwent_r` and `getgrent_r` through `nextentry`, and `userprivategroup` decides only from those lists. It finds the user's account by uid and the group by gid. It requires that their names match, that no listed entry of that number or name has another member, and that no other account has the group as its main group. Whatever a name service gives only on lookup never reaches that check. A group entry that a lookup reports with extra members is also invisible to it. I want the rule to also see what the system answers when asked directly.

I will generalise the reader into `readentry`, which passes extra key arguments ahead of the entry and buffer. That lets one ERANGE-doubling loop, capped at the same 16 MiB, serve `getpwuid_r`, `getgrgid_r` and `getgrnam_r` as well as the enumeration. This needs `systemaccounts` to take the group and user. It collects the group by number, the user's account, and the group of the user's name into separate answered lists. It also collects the user's groups from `getgrouplist`, growing the array while the reported count exceeds it, bounded at 65536, and clamping what it keeps to the smaller of count and size. In the rule, a lookup prefers answered entries over listed ones. The member check runs over both answered and listed groups. The group must also appear among the user's groups. If the user's account cannot be looked up, `systemaccounts` returns early with only the lists and the group answered by its number. I factor `groupentryof` out so the listing and the lookups build entries the same way. The struct in the header gains the answered lists and the user's groups. The test fixture's `madeupgroupof` needs rows for an account and group that are answered but not listed, an answered second entry with another member, and a group the system does not count among the user's. Each of these should change the owner rule's verdict as expected.

For reading, `openforreading` currently runs `stat` on the path and then `open` on the path. Between the two, the name can lead somewhere else; the fstat afterwards only narrows that gap. I prefer to open an `O_PATH` handle once, fstat it, and only then open for reading through the handle's name in /proc via `descriptorpath`. That reaches the same file whatever is under the path by then. It stays non-blocking, and nothing that is not a plain file is ever opened for reading. I put that step in `openheldforreading` so that `readprogrambeginning` can reuse it on a handle that `openprogramfile` already holds. The launcher can then read a "#!" line from the checked file and not from its name. That function reads at most the requested number of bytes and gives nothing on a read error.

The failure reasons become finer. If the `O_PATH` open fails but `lstat` succeeds, the name is a dangling or looping link, which I report as noplainfile. ENOENT or ENOTDIR become missing, and anything else is unreadable. For own files, `O_NOFOLLOW` with `O_PATH` yields the link itself, which then fails the regular-file test. The uid and single-link rule stays. The size limit is checked after opening, and size is written only on success.

`lookforreading` can now go through `openforreading` with no limit. It maps none and toolarge to plainfile, noplainfile to noplainfile, and the rest to unreadable, instead of repeating its own stat-then-open sequence. `ownfileversion` likewise takes the version of an own file only through that checked open. `openprogramfile` gains an optional errno out-parameter taken from the walk. `closeregularfile` switches to `closedescriptor` for consistency.

Tests should pin down that a regular file replaced or renamed between steps still reads the one looked at. A FIFO should come back noplainfile without blocking, and a dangling link noplainfile, not missing. An absent path should be missing. A script's beginning should be read through a held handle even after its name is replaced.